For binary-field elliptic curves given by explicit parameters, the fast fixed-width field arithmetic is used even when the reduction polynomial is not irreducible. Its inversion then silently returns wrong values. Explicit curves should take the general path, which refuses what it cannot invert, while named curves keep the fast path.

In TScECCryptographyF2m::Prepare, once the polynomial exponents, ABits_ and the optional OrderField_ are set up, Field_ is always built with TBinaryCurveField::Make(P, A, B). That field's inversion is a fixed-width exponentiation. Raising to a power only yields an inverse when P is irreducible. Curves from the named table have irreducible polynomials, but explicit parameters are probably not checked for irreducibility anywhere. So a bad P gives a field whose "inverse" is just some value, and point arithmetic carries on with garbage instead of failing. The general inversion path, used when Field_ is empty, rejects elements it cannot invert.

Rather than adding an irreducibility test, I will build the fast field only when Named is set. I also reset Field_ first, so a repeated Prepare after switching from a named curve to explicit parameters does not keep a stale field. Callers presumably already handle a null Field_. A test should load an explicit curve with a reducible polynomial and expect an error rather than a result. It should also check that named curves still work.